skelvane includes any pattern file that a directive names: an absolute path, a name that climbs out with "..", or a link that points elsewhere. Site owners who run it on documents they did not write want a `--root=DIR` option. With it, only pattern files that really lie inside DIR are included. Any other name draws a warning and inserts nothing, and under `--strict` it fails the document. A root that does not exist should stop the run with status 2. The help text should list the option.

Today `insertpattern` opens whatever name the directive gives. Nothing limits where that file may be. I am adding a `root` string to `runsettings`, set by `testoption` from `--root=`. `runcommand` resolves the root once, before any document. If resolving fails, it reports "--root=DIR: <reason>" and stops with status 2. Each relative pattern name is then resolved too. It counts as inside only if it is longer than the root, starts with it, and either the root ends in '/' or the next character is '/'. That boundary check keeps a sibling such as "site2" out.

I prefer resolving to a lexical check on the name. Names like "site/x/../../secret.txt" and symlinks inside the root that lead out would fool a string test. Absolute names are refused outright with their own message. The resolved path is the one actually opened, so a link changed between the check and the open cannot redirect it. A name that does not resolve is passed through unchanged, so the usual open error explains it. The refusal goes through `problem`, so `--strict` turns it into a failed document.

This file holds the black-box cases, and it has to keep pace. Its copy of the help text gains the `--root=DIR` line. One new case checks that a pattern under the root is included. Another checks that "/dev/null", "secret.txt", "site/../secret.txt" and "site/x/../../secret.txt" each draw a warning, leave the document untouched and still exit 0. That case creates "site/x/y" so that "site/x" exists and the last name resolves. Further cases cover `--strict` failing the document with status 1, and a missing root exiting with 2. The expected messages stop at "it lies outside" because the real message ends with the resolved root, which depends on the scratch directory. The comparison probably matches by containment, and that needs a look. The symlink case belongs in the safety tests.